Two places in the translation dialog code free a linked list of glyph points with the same hand-written loop: ClippedOutline and GTranslationDialog::AddGlyph. Any later fix to how point lists are released would have to be made in both. Please fold this into a single shared way of releasing a point list, with no change in behaviour.

ClippedOutline walks its GlyphPoint list to build a QPolygonF, then deletes the nodes one by one by following each node's next pointer. AddGlyph does the same after handing the points to the qGlyph constructor. The two loops match exactly. The risk is that one copy gets edited and the other does not. I'll add a small free function beside FreeUnadoptedGlyph that takes the head pointer and walks the list, deleting each node. Both call sites then use it. I'm not wrapping the list in a smart pointer or an owning type, because callers receive and pass raw GlyphPoint chains, and changing ownership there goes beyond this cleanup.

A null head has to stay a no-op. AddGlyph already returns early when points is null, but ClippedOutline might get an empty list from the area, and the loop condition already covers that. Each node's next pointer must be read before the node is deleted, as the current loops do. I should also check whether other files hold the same loop and could use this function, and confirm that qGlyph copies the points rather than keeping them. A test should check that clipped outlines and added glyphs come out the same as before.